The enemy roster loader registers the boss parts and the part's boss on its own, so the enemies code depends directly on the bosses code. That dependency should be broken: the boss contribution should come from whoever loads the roster. This lets tests load a roster with no bosses at all, or with a substitute. Existing callers and tests should keep working with the real boss registration.

Today Roster::load takes only the image and the stage id. Going by its comment, it loads every round's kinds, the boss parts and the part's boss, or returns the first loader's message, so the bosses code is wired directly into enemies. I want the roster to take the boss step from its caller. My plan is a plain function-pointer parameter that runs once the rounds' kinds are in. The bosses provide it as bosses::add_to_roster, which runs register_parts and then, on a boss part, sets roster.boss. I choose a function pointer over std::function because the callers pass either a free function or a captureless lambda.

Every caller of load has to pass bosses::add_to_roster: this test, the boss tests and the benchmark. Each of those probably also needs to include the bosses header. The objects include in this file moves from combat to play as part of the same reshuffle. The new roster test should pin down three things. First, the registration sees the round kinds and can replace them. Second, with a no-op registration, codes 0x78 and 0x7C stay empty. Third, a message from the registration fails the whole load.